The set operations (complement, union, intersection, superset) and the code around them use the engine's state as scattered free globals: the two terminals, the node table's size fields and the collection bookkeeping. The reference-count helpers are also named inconsistently, with an "add" on one side and a "dec" on the other. This state should sit behind one engine object, with matching names for the reference-count pair. Then it is clear what the engine owns, and tests and benchmarks can inspect or adjust it in one place. The operations must give the same results and keep the same reference-count behaviour.

Today the set operations test their arguments against bare `zero` and `one` globals. On the early exits that return an argument unchanged, they take a reference with `addRef`. `superset` memoises its 0/1 answer in the operation cache as one of the two terminals. A cache hit is read back as "not `zero`" means 1. The recursive work goes through `splitBoth`, `nodeOf` and the cache helpers. None of that logic needs to change. What changes is where the terminals live and what the increment is called. The engine tests are to read `nodeCacheBitsCount`, `nodeCacheLength`, `nodeCacheTreshold` and `finalizedNodesPos` through the engine object, so the terminals have to be reached as `manager.zero` and `manager.one` too. `addRef` becomes `incRefCount`, which pairs with the existing `decRefCount`.

I could keep file-level aliases for `zero` and `one` so the operation bodies stay untouched. I would rather write out `manager.` at each use. An alias would hide that these are engine fields, and it would have to be kept in sync if the engine is ever reset or restarted, as `startEngine` does in the tests. For the same reason I include `engine/UniqueTable.h` directly next to `engine/OpCache.h`. This file calls the node-table functions itself and should not depend on another header pulling them in.

The behaviour has to stay exact. In `unite` and `intersect`, the terminal that absorbs everything is returned without a new reference. The branches that return `a` or `b` still take exactly one reference on it. In `superset`, a cached answer is still one of the two terminals, and its reference is still never given back. The comment above `superset` says terminal counts drift and are never tested, and that stays true. The order of the checks also matters. `a == one` and `b == zero` must still come before `a == b`, and the zero/one refusals must come after it.

Several other places need the same treatment: the benchmark builders (queens, the random relation, the transitive closure), the variable test and rename walk, whose marking header now lives under the engine, and the engine tests, including the queue-lock callbacks that now take a context pointer. A test should confirm that union and intersection with a terminal or with the argument itself return the expected node with its count raised by one. It should check that `superset` answers the same for a repeated call that hits the cache. It should also confirm that `complement` of either terminal returns the other.